The sensor tool loses or misreads replies. A reply split across two reads is thrown away, because unread input is cleared after every poll. A reply with a bad checksum is still shown as valid. Two queries whose replies look alike can be answered out of turn.

The factory reset also goes out on a single click with no confirmation. The log pane can be edited and grows without limit. After opening a new link, the previous sensor's ID is still shown. The status bar never confirms that a request was sent.

The tool should record only what the sensor actually said, and make destructive actions deliberate.

Today `timerEvent` reads a block and hands it to `decodeTick`, then calls `serialPort.clear(QSerialPort::Input)`. The only exceptions are when a confirmation box was shown during the tick or the port is no longer open. At low baud rates a reply often straddles two ticks, so its tail is discarded and the reply never completes. The fix is to stop discarding input after the tick. Bytes still arriving belong either to a reply the decoder has started joining or to the next reply. The decoder side (frame finding, joining fragments, skipping junk) changes with this. The main window only drops the clear, and with it the `std::any_of` check for shown boxes and the `<algorithm>` include.

Once fragments are kept, the decoder should also stop trusting damaged frames. A reply whose checksum fails should decode nothing, and the user should be told about it. I'm adding an `ArrivedDamaged` action and handling it next to `Unanswered`. Both go to the log and the status bar, so the technician looks at the cable or baud rate instead of trusting stale fields. The damaged case gets its own wording.

The harder problem is two outstanding queries whose replies share a function code and byte count. Their replies cannot be told apart, so a late reply to one could be taken as the answer to the other. Refusing the second click would be simple but annoying. Instead `sendQuery` asks `takeTurn`. If the shape is busy, the query is held, the status bar says it will go out automatically, and nothing is written. Asking for the same query again only replaces the held frame. When the awaited query is answered or given up, the decoder emits a `WriteQuery` action. `writeHeldQuery` then writes that frame if the port is still open, and lowers the already-raised flag if the write fails. Opening a link now resets the whole `PendingReplies`, which also empties the held queue, so nothing queued for one sensor goes out on another link.

For feedback, I'm renaming the raw write to `writeFrame`. `send` becomes the user-facing call: it takes the request's name and reports "已发送…" once the frame is out. `sendAndEcho`, `sendWrite` and the button handlers pass their button text or the query name. `writeHeldQuery` uses the raw write because its status message was already given when the query was held.

The smaller items. The log pane becomes read-only but still selectable, and is capped at `kLogLines` blocks so a window left polling for days stays small. The factory reset now asks for confirmation with No as the default, and Tab reaches it only after `pushButton_GetVersion`. In the constructor I capture the Device ID and soft-ID texts the form starts with, and `on_pushButtonOpen_clicked` restores them so a new link never shows the previous sensor's values.

The tests should pin down several things:
- Damaging any byte covered by the integrity code decodes nothing and is reported at the deadline.
- A reply split at every offset is joined.
- A fragment that never completes is dropped.
- Junk before and after frames is skipped, and frames decode in the order they arrived.
- Same-shape queries wait their turn and are released one at a time.
- Small-piece feeding shows a reply only once it is whole.

The `describe` helper in the decoder tests needs cases for the two new action kinds.